The reminder code keeps time as raw serial numbers: a day is a plain 32-bit integer counted from 30 December 1899, and a moment is a double holding fractional days. Because of this, 10:00 can come back as 9:59:59.9999, so the display code has to round by hand. Nothing stops a day number from being mixed up with a moment. "No date" is written as day 0, which is itself a real date. Days, times of day and moments should be separate, typed values with exact arithmetic. Having no date should be explicit. The UI and its tests must keep behaving exactly as they do now.

Today the window's reminder code and its tests use `core::DateTime`, a double in fractional days, and bare `std::int32_t` day numbers such as 46000. The test helper `at` builds a moment as `day + seconds / 86400.0`. `weekly.timeOfDay` is compared to `0.0`, and after an edit it is checked with `EXPECT_DOUBLE_EQ(..., 14.5 / 24)` because exact equality on doubles cannot be trusted. An undated weekly event is marked by `day == 0`. In the UI helpers, `toTime` and `dateTimeText` round to the millisecond by hand so that values sitting just below a round time still read correctly.

The cause is the representation itself. Floating-point days cannot hold minutes exactly, and an integer day has no type that tells it apart from a count or a sentinel. I could keep the doubles and add more rounding helpers, but that only spreads the workaround further. Instead I am moving core to chrono-based types: `LocalDay` for calendar days, `TimeOfDay` as a millisecond duration since midnight, and `LocalTime` for moments. A missing date becomes `std::optional`, used as `OptionalDay` and `OptionalTime`. With these types, arithmetic is exact, `kTuesday + days{3}` says what it means, and "no date" can no longer be confused with 30 December 1899.

Core is rewritten first. In the UI layer I keep Qt's `kDayZero` as the shared epoch. `dateOfDay` and `dayOfDate` now convert through `core::kDayZero` and a day-difference count. A new `timeOfDay` maps a `TimeOfDay` to `QTime` straight from its millisecond count, which makes the old `llround` and `% 86'400'000` dance unnecessary. `dateTimeText` takes an `OptionalTime` and splits it with `dayOf` and `timeOfDayOf`. `parseShortDate` returns `OptionalDay`, which lets `readEventEditor` pass the optional straight through instead of writing `value_or(0)`. `showSelectedEvent` now tests `e.date` rather than calling `isDated`. The magic samples 46371 and 46371.5 used for column widths become `kSampleDateTime`. `setEventTimeToNow` must take the time of day out of the current moment explicitly before calling `hoursMinutes`. The scheduler tests need the same treatment: `stamp` floors to whole seconds, and `everySecond` steps by `std::chrono::seconds`.

In this test file, `kTuesday` becomes a `LocalDay` for 2025-12-09, matching the comment above it. `at` adds hours and minutes, plus `s` converted to milliseconds with `llround`. That rounding still matters because callers pass fractional seconds such as 0.5, and it is why `<cmath>` is now included. Day offsets are written as `std::chrono::days`. Expectations become exact: `timeOfDay` is compared with `TimeOfDay::zero()` or `hours{14} + minutes{30}`, `date` is compared with `std::nullopt` or `kTuesday`, and `longTimeText` receives `hours{10}`. The damaged event's `0.25` day becomes `hours{6}`.

Edge cases need care. An event with neither a date nor weekdays has to stay harmless; before, it had `day` 0, and now it has an empty `date`. A past date such as `kTuesday - days{1}` must still be accepted and shown in red. The tick at 23:50:00.5 must not warn about a 00:02 event until after midnight. Midnight times must display as "00:00". For `dateTimeText` given an empty optional, I fall back to `kDayZero` at midnight, which probably keeps the old output for zero.

The tests should pin down exact equality where the old ones needed tolerance. They should also check that a weekly event has no date, that a dated event stores exactly the `LocalDay` that was typed, and that displayed strings are unchanged: "00:00, Пн, Ср", "15:00", "30:00", and the warning text built from the short date plus the long time.